When a long text value changes only far into it, the change line shows both sides cut at the same place, so they read identically (a quote, a run of the same letters, an ellipsis). The line should show where the two values actually differ, so a reader can see what changed without opening the report's files.

Today `appendPropertyChanges` and the non-object branch of `nodeListChanges` build the line as `shortValue(was) + " → " + shortValue(now)`. `shortValue` cuts a quoted text to fewer than `kLongestValue` (40) bytes from the start. Any two texts that share their first 38 or so bytes therefore come out the same. I want one helper, `changedValues`, that both places call. It keeps the current output whenever the two short forms already differ, so existing expectations stay as they are. Only when they read alike does it take the full dumped texts and find the first differing byte. It then starts both sides a fixed 10 bytes (`kContextBefore`) before that point, with "…" in front, and cuts each to the same limit.

Starting both at a shared offset keeps them aligned. The offset and the difference point both have to step back onto UTF-8 character starts, and an offset of 0 falls back to plain `cut`. The new test row pins this down. `longText` against 50 "a"s, a "b" and 9 "a"s differs at byte 51 of the quoted text. So the old side reads "…" plus 20 "a"s and the closing quote, and the new side reads "…" plus 10 "a"s, then the "b", then 9 "a"s and the quote.